When a match is left or the network role stops, the game drops the player into nothing useful. The menus the set-up came from are not brought back, and the log gives no sign of when a match starts loading, begins play or is left. Players should return to the screen they launched the match from, or to the start screen when that makes no sense. The logs should show each point in a match's life.

Today StartGame, BeginPlay and LeaveGame write nothing about the match to the log, so tracing one from the log is hard. LeaveGame tears down the renderer, begins ending the network and resets the configuration. ShowStartScreen only clears the network and sets matchFlow to FrontEnd. Neither of them opens a screen. I'll add a Log::Write naming configuration.name at each stage. In LeaveGame the log entry goes after loaderThread.Wait, so it reports the match as actually left.

For the screens, the choice depends on configuration.origin and the players. So in LeaveGame the call must come before configuration.Reset(), not after it. It is skipped when headless. The helper gets a roleStopped flag. When the role stops and there is no local player or no origin, it falls back to the start screen. The destructor may run after the Gui is gone, so it nulls ui.gui before calling LeaveGame, and the helper then returns early. Tests should check that leaving a match restores its origin screen, that a stopped role with no origin lands on the start screen, and that destruction opens nothing.